A session run offers more than the engine's plain options: Random can keep only the solutions that fall inside the search box, and a Certify run can be stopped on request. Neither is pinned by the session tests today, so a regression could change which solutions are dropped, what is reported about them, or how a stopped Certify run ends without anyone noticing. Cover both, on one thread and several, and keep the thread-count check on typed problems short. It still needs to show that script errors and constants carry over between runs.

The session tests today run each typed problem through Explore and then Random in one session, on 1, 2, 3 and 8 threads, and compare the transcripts. Each problem is a TypedProblem with a name, constants, field texts and one line the serial run must list. There are two problems. One is a circle and a curve that must show "-POSSIBLE INCONSISTENCE PROBLEMS.". The other fails past x of a third with error 13 and must show "1 solutions". Nothing yet checks the inside-box option of a run request, or what Certify does when its RunControl is asked to stop.

I want to narrow the thread-count check to the one problem that matters most: the fatal-past-a-third system, where the first bad node or seed ends each run. To keep constants exercised, I'll write its radius as a constant item "r=0.5" and use r in the equation, in place of the literal 0.5. The struct and the loop over problems can then go. exploreThenRandom takes only the thread count, so the fields helper has to be defined above it. I'll also assert that the serial run shows exactly two script errors, one per run. That is the "shown once" promise, which the old version only implied through equality across thread counts.

For the inside-box option I'll run Random twice on Sin(x) = 0 over [1.6, 4.6], once with the option off and once with it on. Both use a fixed seed of 7, 40 seeds, 20 subintervals and 30 iterations. Rather than hard-coding the filtered list, I'll derive it from the plain list. A solution is a line starting "x=" followed by an empty line, and the ones whose value is outside the closed interval are removed together with their blank line. This states the contract directly: exactly those solutions go, everything else stays in order. The expected list then ends with "OUTSIDE THE BOX, NOT STORED: 9 converged points.", and the count is "1 solutions".

One edge case needs care. Six solution lines fall outside, but nine converged points are reported, because repeats of the same root count each time they converge. I'll assert the six so the test fails loudly if the seeds stop leaving the box. Without that, the comparison could pass while checking nothing.

For Certify I'll pick a line of roots, x - y = 0 and y - x = 0 on [-5, 5] squared with a tolerance of 1E-10. No box on it is ever proved, so without a stop the search would keep splitting down to very small boxes. An observer requests a stop at the first progress report and checks that the report's unit is RunUnit::BoxShare. I'll run this on 1 and 2 threads with a 10 ms progress interval. The result must carry a certify part whose end is CertifyEnd::Stopped, the summary must end RunEnd::Stopped, the last list line must start "RUN STOPPED: ", and the count must read "0 solutions".

The risk in the Certify test is timing. It relies on a progress report arriving before the search could finish, which the line of roots should make likely but which still deserves a look if it proves flaky. The inside-box test depends on the fixed seed producing six outside solutions and nine outside converged points. If the random source or the solver changes, those numbers need revisiting rather than loosening.